The USB delay timing test is still written against the old free-function transport layer. It calls functions that take the whole Context: FtOpen, FtEnable and FtTransfer for the FTDI device, and SetClk, SetDat, SetVpp and Delay for the lines. That layer is being reorganised so the USB engine is an object held by the context, and the line primitives go through a line interface. The old headers and calls are going away, so this test will stop compiling. It needs to go on checking the same thing: every delay holds the clock, PGD and VPP levels for its full time.

This test installs a simulated bench, opens the FTDI device and switches the context to USB. It then toggles clock, PGD or VPP in rotation before each of eight delays, over three rounds. After a final clock change it transfers and compares the recorded hold times with the requested ones. Today it does all this through free functions from the icsp and transport headers, each taking the Context. Elsewhere the sample engine now takes a Surtan rather than a Context. The other tests open the device with ctx.surtan.Open() and drive primitives through ctx.line(). So this file has to follow the same pattern.

I keep the test's logic the same and change only the call sites. Opening, enabling and the final transfer become ctx.surtan.Open(), Enable() and Transfer(). Line changes and delays become ctx.line().SetClk, SetDat, SetVpp and Delay. I could call ctx.surtan.SetClk directly, as the low-level FtWrite tests do. But this test is about what the generic line layer does on USB, so going through ctx.line() keeps it testing the path programming code uses. SetVpp and Delay still return a success flag, and Transfer() still returns a result with whole, so the existing expectations carry over unchanged.

For the includes, I drop the four icsp headers and FtFunkc/PortProg. I bring in app/ChipRoutines.h plus the Surtan and Kordel transport headers, matching the neighbouring test. I should probably check whether this file actually needs ChipRoutines or Kordel, or only Surtan. The assertions must stay exactly as they are. Those are that ctx.ft.FtAnswered holds, that there is one hold per delay plus the initial level, and that each delay of n maps to n / 100 milliseconds. That way the refactor is shown not to change timing.